ViewerApp holds the scanned media state as loose top-level members: the patient/study model, measurements, the scan handle, file and DICOM counters, problems and scan elapsed time. They sit next to view state such as cells, shown_study and layout_title. This makes it hard to tell which state comes from the loaded media and which belongs to the current view. It also makes it hard to reset or hand over the media state as one unit. The media-derived state should be grouped under one member of ViewerApp, and every reader in layout, toolbar, update and tests should see the same behaviour as before.

In this file the layout helpers read the series and study catalogue straight off the app. open_series looks up the series to count its frames and pick a grid. show_study finds the study to choose a hanging layout, or falls back to the first series with documents through study_series_keys. refresh_layout_title finds the shown study again to confirm the title still fits. goto_next_key_image finds the active cell's series and the patient's key images. Every one of these goes through app.model, which is a direct field of ViewerApp next to view state like layout_title and shown_study.

The need is structural, not a bug. The media data (model, measurements, scan handle, files_seen, dicom_found, problems, scan_elapsed) is spread across ViewerApp with nothing marking it as one group. I'm moving it into a single media member. The members stay the same; only the path to them changes. So app.model becomes app.media.model here, and app.media.model.patients where study_series_keys wants the patient list. I could have added accessor functions on ViewerApp, or passed the model into these helpers as a separate argument. But the call sites already reach into app directly, and a plain nested member keeps the model:: free functions unchanged and the edit mechanical.

Nothing in the logic moves. Null checks on find_series and find_study stay where they are. The images >= 1 test, the empty-keys early return and the key-image search keep their exact conditions. The other readers need the same rename. The toolbar code uses has_key_images, comparison candidates, apply_comparison and the measurement clearing, which now goes through app.media.measurements. refill_empty_cells and apply_layout need it too, and so does the update test, which installs app->media.scan and checks the counters and problems under media. Anything else that touches these fields, probably the scan update loop and the browser tree, still needs a look so that it compiles.

The existing update test is the right guard. It has to keep passing with the new paths, with the same values asserted. Those are: the first study shown at the first batch, counts of 5 and 4 with one problem, the tree sorted at Done, the scan cleared with cancel set, and an elapsed time of 1500ms. That confirms the state moved and its behaviour did not.